Run-time controls in editors are placed against the editor's own host rectangle rather than the main window's, so they can land wrong when the two differ. Place them using the main window's measured rectangle, and tidy up the duplicated or unused helpers nearby.

Today placement() is inline in the editor header and builds a ui::Placement from host().mainRect(), meaning the editor's own host. The runtime controls are meant to be laid out in pixels with the main window's font, so their placement should come from the main window, which the editor already holds as mainWindow_ from its constructor. I'll move placement() out of line. It will use mainWindow_->host() when mainWindow_ is set and fall back to the editor's own host() when it is null, so nothing changes for an editor built without a main window. A test should check that a runtime control's rectangle follows the main window's host rectangle, and that the null case still works.

While I'm here, loadBits, storeBits, radioButtons and Window::radioGroupIds have no callers, so I'll delete them, though I'll look over the project to be sure. The anonymous make() in the window code and the field-by-field setup in runtimeControl do the same job. I'll replace both with one shared inline ui::makeControl next to Control.